The command-line pipeline cannot touch a board's colour cycle ranges. A script can sort, move, spread or snap entries, but it cannot add an animated range or strip the existing ones. I want steps that add an active cycle range with a rate and an optional reverse direction, and that remove every range. Scripted palette work should not need the interactive editor just to set up cycling.

The header documents each pipeline step in its top comment and lists every step type in the Step variant. ParseStep reads the text into one of those types, and Pipeline::Run dispatches on them with if constexpr. The editor has no AddCycleRange or ClearCycleRanges yet, so those have to be added alongside the CLI steps. I'll add a CycleStep holding a PositionRange, an int rate and a reverse flag, plus an empty NoCyclesStep, and append both to the variant. The step text is "cycle:LOW-HIGH:RATE[:reverse]" and "no-cycles". I keep PositionRange and int here, and cast to uint8_t and uint16_t only when Run builds the CycleRange. That matches how the other steps store plain numbers.

On the parser side, no-cycles joins the group of bare names that refuse any fields. cycle accepts two or three fields, and a third field other than "reverse" is a form error. RATE is read through Number with a 0..kMaxCycleRate bound, which the doc comment gives as 0..65535. The list of steps in the unknown-step message needs updating too. Run returns ed.Message() when AddCycleRange refuses, for example when the list is full. Tests should pin down parsing with and without reverse, an out-of-range rate, a bad third field, "no-cycles:x" being rejected, and clearing the ranges.